A series close reaches files, services and windows through one outlets class in which every step has a default that does nothing and reports failure. A caller that forgets to supply a step compiles and then fails quietly at run time. The close's needs should be split into a few narrow interfaces, each implemented whole by the layer that does that work, so that a missing step is a compile error. The series tests must follow this split.

Today SeriesOutlets is one class with virtual defaults. RestoreRecorderScreen, ReadAccountRecord, RefilePlayer, SendGameReport and the rest do nothing or return false. FileSeries, which the close calls, is built on RefilePlayer and WriteHistory. The tests' Outlets and CountingOutlets override only what they watch. CountingOutlets counts its refiles in RefilePlayer and relies on the default FileSeries to call WriteHistory. I am making the interfaces pure: SeriesFiles holds WriteHistory and FileSeries, AccountBooks holds the service calls, and SeriesScreen holds the window steps. SeriesOutlets then becomes a bundle of three references, so one test object can pass itself three times through a conversion operator.

RefilePlayer leaves the interface. The recording Outlets still wants its "refile" step, so it keeps RefilePlayer as a plain method and overrides FileSeries to call it first and then WriteHistory. That keeps the list-before-history order that the comment on FileSeries asks for, and the existing step assertions should still hold. CountingOutlets now counts in FileSeries and calls WriteHistory itself, so both its history and refile counters behave as before. Tests that do not care about books or screens need do-nothing versions, which go in a shared test header as NoAccountBooks and QuietSeriesScreen. The online tour test and the file-backed outlets have to be reworked in the same way, and any other implementer of the old class still needs checking.